The helper that runs a check as an unprivileged user in a forked child still opens, hands over and closes its pipe ends by hand. The rest of the updater code is moving to one owning descriptor type so that every exit path releases what it opened. This helper should follow the same pattern, so that no pipe end outlives it on any path and it reads like its neighbours.

Today `run_unprivileged` creates a pipe into `pipe_fds` and closes each end with `::close` at the points where it stops being needed. The child closes the read end, and the parent closes the write end, reads until end of file and then closes the read end. This works on the straight path, but the descriptors are only raw ints. Anything that leaves the parent early skips the last close. An example is `answers.append` throwing while it collects the child's answers. The neighbouring code now wraps descriptors in `UniqueFd` from "protocol/files/unique_fd.h", so this file becomes the odd one out.

I wrap both ends in `UniqueFd` right after `pipe` succeeds, before `fork`, so both processes own them from the start. Each manual close becomes `reset()`. That keeps the required ordering: the parent must drop its write end before reading, or the read never sees end of file. `reset()` should leave the wrapper empty, so the destructor won't close the same descriptor twice; I should check that in `unique_fd.h`. In the child, `_exit` runs no destructors, so the write end still open there simply goes away with the process, and that is fine. When `fork` fails, the parent path still resets the write end, gets end of file straight away and reports failure through the existing `child < 0` test. The existing tests that call `run_unprivileged` should keep passing, both as root and as a normal user. A check that the process has the same number of open descriptors after the call as before would pin down the no-leak behaviour.